qvlaser-sim exits with status 2 for every kind of wrong usage: an unknown option, a bad or missing value, a missing --com, or an unknown profile. The other console programs use 64 for wrong usage, so scripts driving several of them cannot treat usage errors the same way. The simulator should use 64 too, and its --help should document all its exit statuses.

Today main returns a literal 2 in four places. Two are in the option loop: the unknown-option branch and the !ok branch after a value fails to parse. One is the check that port lies between qv::kMinPort and qv::kMaxPort, which covers a missing --com. The last is the catch around constructing qv::sim::Simulator, which is where an unknown profile shows up (that message points at --list-profiles). All four are usage errors. Their status differs from the value the console's other programs give for wrong usage, and I take that value to be 64. I'll add one named constant in the anonymous namespace and return it from all four places. A literal repeated four times would drift again. Sharing a header with the other programs might be nicer, but I'd need to check whether one exists before depending on it, so a local constant with a comment saying where the value comes from is enough here.

The usage text also needs the statuses spelled out. It should say 0 after an interrupt, 1 when the port cannot be published, and 64 for wrong usage. Before writing that I should confirm the code paths really return 0 and 1 in those cases. One edge case: the simulator constructor can probably throw for reasons other than an unknown profile, and those would also get 64. That matches the current grouping under 2, so I'll leave it. A test should run the binary with an unknown option, a bad value, no --com, and an unknown profile, and expect 64 each time. Any test or script that expects 2 now needs updating.